The expected "abc" version-1 symbol lives only as a 21-row bit-string table written inline in the pipeline test. Other tests that need the same worked example would have to copy it. The reference grid should be defined once and shared, so every test checks against the same known-good symbol.

Right now PipelineTest.AbcSymbolBitForBit declares a local array of 21 strings, each 21 characters of '1' and '0'. That array is the reference for encoding "abc" with Encode(ToBytes("abc"), 0, 3, 0), and the test asserts Version 1. The same worked example is probably useful to other tests, such as one on the reader side or on masking. Keeping separate copies risks them drifting apart, and then a test could pass against a stale grid.

I'll move the table into a shared header, WorkedExample.h, as test::kAbcSymbol. The test will then bind a const auto& named expected to it, so the rest of the test body can keep indexing expected as before. The shared table has to keep the same element type and row order, and the row data must be carried over exactly. Other tests that want this example should include the header rather than define their own copy. The bit-for-bit assertion itself stays as it is.